The macro compiler's tests still identify instructions by bare numbers: the code renderer checks 0x81, 126, 127, 16, 17, 6 and 95, and the macro tests call handlers at opcode table slots 55 and 125. The compiler itself now takes its opcodes from the shared opcode table. The test numbers should come from the same place, so that a reader can see which instruction each check means. It also keeps the tests in step with the compiler and interpreter if an opcode assignment ever moves. The tests must check exactly the same things as before.

The test helper `render()` walks the compiled code three bytes at a time. It reads an opcode byte and a 16-bit little-endian operand, then turns each instruction into a short token: a constant, a short literal, an integer, a binary operator, a function, a pushed name, or the trailing return. It picks the branch by comparing the opcode with literal numbers. The tests for the run-time macro opcodes also reach into `opcode_table` at literal indices 55 and 125, and the state-keeping test stores and checks 55 in `interp.opcode`. None of these numbers says which instruction it means.

The compiler has the same opcodes as local constants. It is moving to the shared names in the opcode table header. `compiled_end_opcode` becomes `opcode_RETURN`, and the constant opcode is built as `address_form_opcode(form_constant, 0)` with a comment that this is address form 1 with an offset below 64 K. Once that is done, the tests are the last place with raw numbers. If they stay, the two sides can quietly drift apart: a renamed or renumbered opcode would leave the renderer matching the wrong byte. The failures would then look like bad compiled output, not a stale test.

I considered copying the compiler's old local constants into the test. That would just create a second private list of numbers. Taking the names from the header the interpreter dispatches on means the compiler, the tests and the handlers all agree through one definition. So I use `opcode_SHORT`, `opcode_INT`, `opcode_BINOP`, `opcode_FUNC`, `opcode_PUSHNAME` and `opcode_RETURN` in `render()`. I use `opcode_MACRO` and `opcode_MACRONAME` for the handler lookups and for the saved opcode in `RunLeavesOneValueAndKeepsInterpreterState`. For the constant, I write the same `address_form_opcode(form_constant, 0)` expression the compiler uses, not a separately named value. That way the test states plainly that it expects form 1 at offset 0.

The values have to stay the same, or the test would change what it checks. I need to confirm in the header that the names equal the old numbers: SHORT 126, INT 127, BINOP 16, FUNC 17, PUSHNAME 6, RETURN 95, MACRO 55, MACRONAME 125. I also need to confirm that `address_form_opcode(form_constant, 0)` gives 0x81. The test file probably already gets the opcode table header through its includes, since it indexes `opcode_table`. I still need to check that `address_form_opcode` and `form_constant` are visible from there.

No new test is needed, because the expectations are unchanged. The existing cases already pin the behaviour down. Rendered strings such as `'…'`, `S.T.`/`S.F.`, `I`, `B`, `F`, `V` and `#` tokens must come out exactly as before. The end check must still require a single return with operand 0 as the last instruction. The macro handlers must still produce the same values and the same error 9 from MACRONAME on a numeric name. If every current case passes unchanged, the names are bound to the right numbers.